When Quillmot runs on a desktop, it gives no visible feedback when it acts. It has no tray icon nodding, shaking or shrugging, and no notification popup. Results only reach the activity log. The desktop build should bring back the tray animation, the popup and live log updates. Headless runs must keep working without them.

Right now GuiUserInterface::startAnimation ignores its argument and showPopupNoActivate does nothing. Their comments defer the tray and the popup to later work. Those windows now exist in a Feedback object, which Application creates only when there is a display, so the UI layer has to forward to it. I'll keep a Feedback pointer that Application fills in through setFeedback and clears before it destroys Feedback. Every forwarder checks it for null, because headless or "nowin"-with-no-display runs never create one. I'm not making Feedback a required constructor argument, since the UI object is built before the tray is installed.

I'm also adding popupClosed, which is false when there is no feedback object, and logChanged so the log window can refresh. These probably need declarations in the header and overrides in the interface, and both still need checking. Tests should cover two things. With no feedback attached, every call is a harmless no-op. With feedback attached, each call reaches it.